The web-password and MQTT-password commands each carry their own private copy of the same prompt reader, which turns terminal echo off while a password is typed. The web password hash writer and the MQTT password writer also repeat the same temp-file, fsync and rename sequence. Keeping these duplicates in step is error-prone. I want one shared way to read a hidden line and one shared way to write an owner-only secret file, with the commands behaving exactly as they do now.

Right now the web-password command file and the MQTT-password file each define a `readLine` in an anonymous namespace. If stdin is a terminal, it prints the prompt to stderr, clears ECHO with tcsetattr, reads with std::getline, restores the old settings, prints a newline and drops a trailing '\r'. `writePasswordHash` and `writeMqttPassword` are also near-identical. Each one unlinks `path + ".new"`, opens it with O_EXCL and mode 0600, writes the text plus a newline, fsyncs, closes, renames over the target, and reports errno in the error message. That is two copies of subtle terminal handling and two copies of the atomic-write logic.

I'll move both into a shared app-level header, secret_file.h, exposing `readHiddenLine` and `writeOwnerOnlyLine`. The callers then reduce to one-line delegations. I could have one module call into the other's helper, but web and mqtt are peers, so the common code belongs under app next to user_dir. With the helpers gone, this file no longer needs termios.h or iostream, and the hash file no longer needs cerrno. Any other header a file still uses stays included.

The shared versions must keep every behaviour the callers rely on. The return value must come from getline, echo must be restored even after EOF, the '\r' strip must stay, and the newline must still be written to stderr. On the write side they must keep 0600 permissions, clear a stale `.new` first, and remove the temp file on failure. Tests should check that piped input with CRLF is read correctly. They should also check that the written file contains the value plus a newline, has mode 0600, and leaves no `.new` behind after a failed rename.